The log reader's tests check that printed entries are visible only for C0 controls, DEL and C1 controls. The reader now also escapes format characters such as bidirectional overrides and zero-width characters, and the line and paragraph separators. The check needs to reject a printed line that still contains any of these, so the tests catch one that slips through unescaped.

Today `is_visible` in the test first requires well-formed UTF-8. It then walks byte by byte, rejecting bytes below 0x20 and 0x7F, and treating a 0xC2 followed by a byte below 0xA0 as a C1 control. That byte trick covers only two-byte sequences. Characters like U+202E or U+2028 are three bytes and pass unnoticed. As the reader's header comment describes, `visible_entry` now escapes these too, so the check should match that contract.

Rather than extend the byte patterns, I will step through whole sequences with `utf8_sequence_length` and decode each multi-byte one with `utf8_code_point`. I will ask the reader's own `is_escaped_code_point` whether it must not appear unescaped. The loop must advance by the sequence length, not by one, or continuation bytes would be misread as lead bytes. Single bytes keep the existing C0 and DEL test. Because `is_utf8` has already passed, every sequence is valid, so decoding is sound. `utf8_code_point` gets its own test for the boundaries of each multi-byte length, including U+202E.